With a slow instrument, the command engine gets out of step. A reply byte is given up on after one quiet wait, even when the instrument has shown it can take much longer and may still be answering earlier announcements. The late byte is then taken for the wrong exchange. Also, once the oldest doubted part has had its check, later doubted parts never get one. Parts left by a previous engine can linger indefinitely. Replies should be matched correctly even when the instrument is slow or its delay varies.

Today `Unchecked()` looks only at the first doubted part of known form. If that part is already checked, it returns null, so every doubted part behind it goes without its check. `MarkChecked()` marks that same first part, and `FollowingCheckMs` calls it every time it computes a wait. That ties "a check was asked for" to "a check was done", which is not the same thing. I want `Unchecked()` to skip checked parts and return the oldest one still needing a wait. Marking then becomes a separate step on the head part only (`MarkHeadChecked`). It probably belongs where the following byte is actually read or found absent, and that caller still needs a look.

`GiveUpSure()` has the same weakness when a part goes from sure to doubted. It keeps the part's `bBegun` and `bCrSeen` state, so a byte arriving later would be read as the continuation of a half-seen line. When a part is given up, that state should be cleared so the next byte is judged afresh. The caller should also be able to say whether the part still needs a following-byte check. For reply bytes in particular, giving up after one quiet wait is only sound if that wait is at least twice the slowest reply seen plus `kCheckMarginMs`. That slowest value is tracked and halved whenever the exchange gets a prompt reply of its own, so one old pause does not keep reply bytes owed forever.

Kept parts from an engine that has gone need a way to be forgotten. If they were asked for before a given time, an instrument no slower than the current wait would already have answered them. Tests should cover these cases:
- A checked head followed by an unchecked reply byte still gets its wait.
- A given-up line that later trickles in is not treated as already begun.
- A reply byte is not given up while the wait is shorter than the slowness the instrument has shown.
- Old kept parts that never began are dropped, and begun ones stay.